Many tests build the settings database the same way. Each one calls DatabaseFormat::write with the version "3.01" and the temp folder's path, and often writes the result to Lanternwick.ini by hand. That repeats boilerplate everywhere and lets the version or file name drift between tests. Tests need one simple way to get or write a standard database for a temp folder.

TempFolder already wraps the test directory. It has path(), write(), read() and installProgram(), but it knows nothing about the database. Every fixture spells out DatabaseFormat::write(items, autoStart, QStringLiteral("3.01"), folder.path()) itself. Some write the bytes straight to Lanternwick.ini. Others keep the bytes so they can corrupt them first, by replacing "02-Sel=1" with "02-Sel=X" or "01-Sel=1" with "01-Sel=Y", and then write them. The save test compares the file on disk against the same expression. So I want two members on TempFolder: one that returns the bytes, and one that also writes them to Lanternwick.ini. The corruption tests and the comparison test need the bytes on their own, so a single writing helper would not cover every caller.

The helpers fix the version at "3.01" and the folder at path(). A test that needs another version or another folder can still call DatabaseFormat::write directly. TempFolder.cpp then has to include database/DatabaseFormat.h. Every caller moves over, with the same items and autoStart arguments and the same resulting bytes. The existing tests should pass unchanged, and that pins down the behavior.